The main window is too bare for working through a recording. You cannot zoom or fit the view from a menu. You cannot see or change a block's sample interval. The status line shows only the selection, so reading a channel's value means guessing from the trace. A CSV recording that was imported and not yet saved leaves the title with no file to name. How CSV files are read also cannot be set from outside the window.

The window should offer the view commands and a block properties command. The status line should read out the time and every channel's value under the pointer, falling back to the cursor. The title should name the imported CSV file.

Today MainWindow builds three menus. File has open, import, save, save as, export and quit. Channel has add calculation, settings and fit display range. Help has one entry. Below the splitter the status bar holds a single label, selectionText_, refreshed by UpdateSelectionText when the data window reports a selection. UpdateTitle works from path_, which the header says is empty for a recording imported and not yet saved. So the title has nothing to name in exactly the case where a user most needs to know what they are looking at. OpenFile reads CSV with whatever options the import code uses, and nothing outside can change them.

The missing pieces all sit on the data window, and the window only has to expose them. For the view, I add a View menu whose entries call the data window's ZoomIn, ZoomOut, FitAll and AutoscaleLanes, with the standard zoom shortcuts. The data window already has its own keys for these, and the menu should say so rather than act differently. For the read-out, I add a second status label, readoutText_. It is fed from a pointer listener that passes an optional HostPosition and from a cursor listener. UpdateReadout takes that optional: with a position it reports there, and without one it reports at the cursor. Leaving the data therefore falls back to the cursor rather than blanking the line. The selection text becomes formatted through position_text.h, so both texts read the same way.

Block properties needs a rule for which block it acts on, because a menu command has no click position. ChosenBlock takes the cursor's block first, then the start of the selection, then block 1. I keep the interval change itself in SetSampleInterval(block, seconds, everyBlock), apart from the dialog-driven EditBlockProperties. This follows the existing pattern in this header: operations are public without their dialogs so tests can drive them. A value of 0 means no interval, and the call returns false when the recording refuses. EditBlockProperties returns false both on cancel and on refusal. blockAction_ is kept so UpdateCommands can disable the command when there is no recording. Changing an interval changes the time axis, so a range listener probably also needs to refresh the channel list and the title.

For the title, I keep the CSV path in importedFrom_ alongside path_, rather than putting it into path_. path_ means "where Save writes", and an imported recording must still go through Save As. Once the recording is saved, importedFrom_ should be cleared so the real file wins. Import options become a member, importOptions_, set through SetImportOptions, rather than an extra parameter on OpenFile. That keeps OpenFile's signature intact for every caller, and the constructor starts the options with the time column detected. Read errors from the import code are probably phrased for a command line, so the window should turn them into sentences without touching a leading file name.

The header comment needs to list the View and Recording menus, the read-out fallback and the title rule, since it is the one place the window's behaviour is described. The new header dependencies are csv_reader.h for CsvReadOptions and optional for the pointer position.

Tests should pin several behaviours. SelectionStatus and ReadoutStatus should match for a pointer over the data and for the cursor with the pointer away. SetSampleInterval should change one block or all of them, and a refused value should return false. ChosenBlock's order of preference should be checked, preferably through EditBlockProperties' target. The title should show the CSV name after import and the saved file after SaveTo. Exposing both status texts as getters keeps these checks off the labels themselves.